Program startup handles paths as bare strings. A host filesystem path, such as the folder holding the executable and its Kibako.INI, can be mixed up with a drive-letter path the program uses internally, and nothing catches it. Startup should keep the two kinds apart, so such a mix-up cannot be written by mistake.

Today StartProgram builds the host settings path by appending "/Kibako.INI" to platform::HostProgramFolder() as a QString. It wraps that string in platform::HostPath only at the ReadRegularFile call and passes the raw string to DriveTable::Load. util::ProgramFolder also returns a plain QString, which goes into SettingsFileIn and ProgramStart. A drive path and a host path look the same to the compiler, and the manual "/" join is easy to get wrong. Since HostProgramFolder and util::ProgramFolder now return typed paths, I keep them typed here. I build the INI path with Below instead of string concatenation and store programFolder as a DrivePath.

What else changes: SettingsFileIn takes a DrivePath. The first member of ProgramStart has to be a DrivePath too, so the Refused branch returns platform::DrivePath() instead of QString(). I probably need to check that struct's declaration. The error message still needs text, so I call hostSettings.text() there. DriveTable::Load has to accept the HostPath. A test should check that a refused read reports the full host INI path followed by ": " and the reason.